The main window is hard to use with a screen reader. Parts that show no caption of their own, namely the menu bar, the toolbar, the shifts list, the group of values the calculators store, and the status line, should be announced by meaningful names. The shifts list should be the one place Tab stops. Its column headers should be read with the same texts the profile table uses. The print preview dialog should be announced as "Print Preview". Users who rely on assistive technology need all of this to find their way around the main window, as they already can in the leave dialogs.

The main window's tests cover opening a folder and exporting its shifts, and reporting "Path not found" in a critical box. Nothing checks how the window appears to assistive technology. Several of its parts have no visible caption: mnuMain, tbrMain, lvwShifts, grpStoredValues and sbrStatus. Unless each is given an accessible name, a screen reader probably announces only its role or nothing useful. The holiday, sick/vacation, graph and about dialogs are getting the same treatment from a shared helper in platform/ui/accessibility_check.h. I want the main window held to the same expectations, so the helper is the natural tool rather than hand-rolled queries here.

The test lists each part with its role, the name it should be read by, no labelling buddy, and a tab position. Only lvwShifts gets position 0; the rest are -1. Comparing tabChain against designTabChain then requires that Tab stops only on the list. The list itself needs a closer look. Through QAccessible's table interface, columnCount must equal ProfileTable::kColumnCount, and every columnDescription must match ProfileTable::columnHeader. Each header cell must also be a ColumnHeader named by that header text. One edge case is the child index. Qt's table view puts the corner cell where the two headers meet first, so column c's header is child c+1. I note that in a comment so the offset isn't read as a mistake.

The print preview is built through createPrintPreview with a high-resolution printer. Its accessible name must be "Print Preview" rather than something empty or generic. Making all this pass probably needs accessible names set on the menu bar, toolbar, group box and status bar. It also needs the model's headers fed from ProfileTable::columnHeader, non-list parts kept out of the tab chain, and the preview dialog titled. Those production edits still need a look in the main window and its preview code.